Three section-divider comments in this test file are broken across two lines. The "---- Title" label sits on one line and the dash rule continues alone on the next. They should each be a single-line banner that matches the other section headers, so the sections read cleanly. Test behaviour must not change.

The three dividers ahead of the dialog-procedure helpers, the terminal-user tests and the model dialog-function tests each start with "// ---- Title" and carry their dashes on a second "//" line. That looks like an automatic comment reflow that split each banner where it went past the line-length limit. It leaves an orphaned comment line that does not look like a heading. I want each banner on one line: title first, then dashes filling out the rest, in the style the other sections of the file probably use.

An alternative is to shorten the dash runs so the banners fit under the limit. But the dash run is what makes these lines recognisable as headers. If the formatter is set to reflow comments, it may split them again, so the formatter config or its exclusions may need a look. Only comments change, so no test behaviour moves and no new test is needed. Building the file and running it again is a sufficient check.